The function that turns an AAAAMMDD text into a DD/MM/AAAA date builds its result with C-style formatting into a small fixed buffer. It should produce exactly the same zero-padded text as today, but without a fixed-size buffer that could silently cut off the result or draw truncation warnings from the compiler.

Today `FechaDesdeAAAAMMDD` validates the year, month and day, then calls `snprintf` with "%02d/%02d/%04d" into a 16-byte `char` buffer and returns it. The `%02d` and `%04d` widths are only minimums, so the compiler cannot prove that three arbitrary `int`s fit in 16 bytes. It will probably warn about possible truncation, and if anything did overflow the result would be cut short silently. The validation guarantees day and month are at least 1 and the year at least 100, so the values are never negative.

I will build the string with `std::to_string` and a small helper in the anonymous namespace that left-pads with '0' up to a given width. Since `<cstdio>` is no longer needed, I will include `<string>` instead. A longer number is never shortened, so a year above four digits would come through whole rather than cut off. Tests should check that day 1 becomes "01", year 100 becomes "0100", 29 February in a leap year formats correctly, and ordinary dates match the old output exactly.